Outgoing SOAP envelopes can carry characters that XML does not allow. String values or fault messages with control characters, NUL or other bad code points end up in responses that clients cannot parse, and carriage returns get lost when the reply is parsed. Responses should always be well-formed XML that keeps the text as it was.

Right now EnvelopeWriter::WriteValue puts value.String() straight into the element text for SoapKind::String. Text() then saves the document raw as UTF-8 and returns it unchanged. pugixml writes whatever bytes it gets. A stored value holding a control character therefore goes out as XML a client parser rejects. A literal carriage return in text also gets normalised away by the receiving parser. The reader side is moving to a shared character check in xml_chars.h, so I'll use the same helpers here. Before writing a string value I call CheckTextCharacters and pass "The value of " plus the element name, so the error says which field was at fault. On the output of Text() I run EscapeCarriageReturns. Doing it on the serialised output once covers every node.

Faults are the exception. A fault message may quote the bad input, and throwing while building the fault would leave the client with no reply at all. So FaultEnvelope runs the text through XmlSafeText instead of the check. Tests should cover three things. A string value with a control character is refused and the error names the field. A value containing a carriage return comes back intact after a round trip through the reader. A fault quoting a NUL still gives parseable XML.